Two things in the PDF report look wrong. First, the settings list shows the COM window's capture mode as a bare internal key ("counted", "levels", "polled", "simulated"), not the Slovak words the window itself uses. It should read like the window, just as the LPT negation setting already reads "áno"/"nie". Second, trace pictures in the report are copied from the screen at screen resolution. They come out blurry in print and get stretched to the full page width. They should print sharp and never be enlarged past their own size.

Right now settingsBlock builds each pair from the feed setting. It uses the value as is, or `none` when the value is empty. There is one hard-coded exception: for the "lpt" source and the NEG key, it turns "1" into "áno" and anything else into "nie". The COM captureMode values have no such mapping, so the report prints the raw keys. Adding another if-branch in the same place would keep growing a chain of special cases. A small table next to settingNames is cleaner: source, key, value, word. A settingValue helper looks up a match and falls back to the value, or `none` when the value is empty. NEG then becomes two rows of that table. One behavioural edge: the old code mapped any NEG value other than "1" to "nie". Now only "0" and "1" are mapped, and anything else falls through unchanged. That seems more honest for an unexpected value.

For the trace figures, traceFigure currently calls box->grab().toImage(). That copies the widget's on-screen pixels at whatever density the screen has. The PictureBox keeps its segments, so I can render it into an image at a fixed density instead. I'll use a factor of 3: an RGB32 image of the box size times the density, with its device pixel ratio set to the density, filled white first so unpainted areas aren't garbage. Then box->render draws into it. The logical size stays the widget size, so layout proportions don't change. A missing box still returns quietly, as before.

The other half belongs in the document code. imageFigure already divides by the device pixel ratio, which is good now that the ratio is 3. But the figure layout always takes the full body width. That enlarges a small picture and mostly undoes the sharpness gain. Figure gets an `enlarge` flag that is true by default, so charts keep filling the width. imageFigure sets it to false, and the layout clamps the width to the smaller of the body width and the figure's own width. The existing shrink rule for tall figures still applies after that.

Tests should check that captureMode "counted" comes out as its Slovak phrase, that NEG "1"/"0" still read "áno"/"nie", and that an unknown or empty value passes through or shows `none`. For images, check that a picture narrower than the body is laid out at its logical size, not page width. Also check that imageFigure's size equals pixel size divided by device pixel ratio.